The strip under the main meter panel reaches the line monitor, recording, the trend chart, the wiring check and the overview, but it gives no way to open the settings profiles. Users need a "配置文件" button there that opens the profile window beside the main window. It should show the address they have typed, or else the one currently in force. Pressing it again should bring the existing window back, not open a second one.

CMeterDlg connects the ExtrasBar's overviewRequested signal to openOverview, which opens that window beside the dialog, reopens it if it was hidden, and raises it. ExtrasBar now gains a "配置文件" button and a profileRequested signal, so the dialog has to answer it. I'm adding openProfile with an optional file argument. It creates a ProfileWindow once, passing the dialog itself, m_prompter, and an initial slave address. After that it reuses the window, putting it back with ReopenBeside if it is no longer visible. The address is enteredAddress(false) if the user typed one, otherwise m_shown.slaveAddress. That way a half-edited address field is respected without a complaint, and I assume false means no error prompt, which I still need to check. A non-empty file name is handed to loadProfile. That keeps a route open for loading a profile directly, probably later from the command line.

The signal carries no arguments, so I connect it through a lambda that calls openProfile() with an empty name. A direct connection would not supply the default argument. m_profile has to be declared in the header, probably as a QPointer like m_overview, and ProfileWindow must be included. Tests should pin down three things: one click opens exactly one window, a second click reuses it, and the window gets the entered address over the shown one.